The test that checks every window and dialog for naming problems has two gaps. The new "Password Health" report, opened from the View menu, is not in its list of windows at all. The web account view is checked only in its plain state. The row that shows a one-time code, which appears when the notes hold a TOTP secret, never gets looked at. Both should be covered. Then a control with a missing or wrong name in either place fails the test, instead of reaching users of screen readers and UI automation unnoticed.

The test builds a table from window title to a lambda that opens that window modally. It then runs the naming check on whatever comes up. The main window and the three account views are special cases. For " account" windows it adds an account through the left tree with AddWebAccount, AddMailAccount or AddOtherAccount and inspects the resulting view. The data rows list the titles to run, so "Password Health" has to go both there and into the lambda table.

The health dialog needs input. CPasswordHealthDlg takes the account lists and a set of findings, each a kind, an index and a passwords::HealthReason. I build a minimal AccountLists with one WebAccount named "Shop" and one finding, Web, index 0, Empty. That way the dialog shows at least one row of results rather than an empty table. Checking only an empty dialog would miss the per-row widgets. This needs the document header for AccountLists and WebAccount, plus the dialog's own header.

For the web account case, the code row probably appears only when the loaded account's notes contain a secret. So after AddWebAccount I write "TOTP: JBSWY3DPEHPK3PXP" into the NOTES field through the document's m_lists.Field for Web index 0. Index 0 assumes Shop is the only web account in the fresh test document, which I still need to confirm. The view most likely reads its fields when the selection changes, so setting the field alone won't refresh it. I keep the Shop item, select the root, then set the current item back so the view reloads with the code row visible. The mail and other branches stay as they are, except that the web branch now needs braces. The test should pin down that neither the populated health dialog nor the web view with its code row reports any naming problems.